The game file manifest tool hashes the whole release folder twice: once for the manifest text and once more for the .torrent file. This is slow on large releases. Worse, the two can disagree if the folder changes between passes. Hashing should happen once, and both outputs should describe the same folder state.

Right now createGameFileManifest calls torrentManager->createTorrent(params) to get the base64url fileManifest. Later it calls createTorrentFile(params), which runs createTorrentBencode again. So set_piece_hashes walks the whole folder twice. That doubles the time. It also means the .torrent on disk and the manifest's text form come from separate reads, so a file touched in between gives two different torrents. The existing test only compares info hashes, so it would miss a difference in other bytes.

I'll get the bencoded bytes once from createTorrentBencode and base64url-encode them myself for the manifest. Then I'll hand those same bytes to a new TorrentManager::writeTorrentFile. That means pulling the atomic write out of createTorrentFile, which then just calls the new function. Re-parsing the base64 text to write the file would also work, but passing the bytes straight through is simpler. While I'm in there, I'll give set_piece_hashes a settings_pack with hashing_threads set to hardware_concurrency, using at least 1. The test should check that the .torrent file's bytes equal the decoded fileManifest exactly.